When an output file is being created and memory runs out, the temporary file that was just opened in the output folder can be left behind on disk, with its descriptor leaked. If allocation fails at any point while setting up the output object, no stray temp file should remain in the user's folder and the descriptor should be closed.

Right now `OutputFile::Create` opens a temp file, gets an fd, and then in one step allocates the `OutputFile` with `new`, wrapping it in a `unique_ptr`. The constructor also calls `buffer_.reserve(kBufferSize)`. There are two ways to leak. If `new` itself throws, nothing owns the fd or the path. If the reserve inside the constructor throws, the constructor never finishes, so the destructor never runs, and the file stays on disk with its fd still open. I assume the destructor is what normally removes the temp file. I should confirm that it closes `fd_` and unlinks `temp_path_` when the object is not committed.

To fix it, I take the reserve out of the constructor so that building the object does not allocate a buffer. In `Create`, I wrap only the `new` in a try/catch. On failure I close the fd, unlink through the global `g_temp_path` if `g_temp_active` is set, clear the flag, and rethrow. I use the global rather than `temp` because `temp` may already have been moved into the constructor argument. Once `out` owns the object, I call reserve, and if that throws, the destructor cleans up. I still need to check that the destructor also clears `g_temp_active`. A test should inject an allocation failure at each of these two points and assert that the folder holds no temp file afterwards.